The in-place convolution is meant to give exactly what the plain walk gives, for every kernel and at every vector level. Today nothing checks kernels whose weights are too heavy for the vector chain of quotients, for example a 5×5 kernel with every weight at 32767 and a divisor of 65535. If such a kernel takes a different route or goes wrong, nothing catches it. The in-place result needs to match the plain walk for these kernels too.

The in-place interior walk builds a LeftProducts table for the weights left of the centre. It holds 32-bit unsigned products of each weight with every byte value, plus a long long copy times the positive quotient's multiplier. InPlaceTargets chains the targets of a row piece with unsigned accumulation, keeping the newest two values per channel in registers. I am reworking that helper so only the times-multiplier table is kept. It is built as long long, and only when the quotient has a positive form. That matters because the chain splits the quotient into one multiplication, an addition and a shift, and the products of weight, value and multiplier have to stay exact. The split only holds in the range that needs no clamping, and elsewhere the 32-bit sum has to be formed as the walk forms it. So kernels whose weights are large matter most. They are probably also the ones the vector chain cannot carry and must hand to another route.

The test in InPlaceMatchesThePlainWalkAcrossRowPieces should pin this down. I add a 5×5 kernel with every weight at 32767 and divisor 65535 to the existing list. It then runs through the same sizes, some with interiors ending inside a row piece and some across one, under ForEachVectorLevel. The comment also needs to mention these heavy weights. Whether every other caller of the old table is gone still needs a look.